The engine's Image type exposes its libvips handle as a member, so every file that includes the public image header is tied to libvips. Access to the underlying vips image should come from an engine-internal route instead. That keeps the public surface free of libvips while effects, GUI conversion, tools and tests keep working unchanged.

Today the noise and diffuse effects seed their random fields by calling pixels::contentSeed on source.vips(), the member accessor on Image. The aim is to drop that member from the public Image type and reach the VImage through a free vipsOf function declared in an engine-internal vipsimage header. The shared pixels helper header now includes that header instead of the plain image one, so this file probably gets vipsOf through it and needs no new include. I am choosing a free function over keeping the member, perhaps with a deprecation, because the goal is that code outside the engine cannot reach libvips by accident.

Every other .vips() caller has to move at the same time, or the build breaks once the member goes. That covers the GUI converters, the benchmarks, split, remap, withinArea and the text tests. Nothing should behave differently. For a given image the seed must stay exactly the same, so noise and diffuse output stays bit-identical, and existing golden-image or determinism tests should pin that down.